With the physical sky at noon the light saturates, and far terrain under the ground fog shows pure black specks along the hills' outlines, roughly 150 units and further away, when the view distance is large (2000, for example). The fogged far levels should be drawn correctly whatever the light, matching what the textured colour passes would give at their smallest mip levels. They should not depend on the lighting staying linear, and they must leave no unfilled black pixels. This matters because noon is a common setting, and the specks are plainly visible artefacts on the horizon.

Today renderRingsFogged lights each gathered vertex on the CPU as GL would, then fades it into the fog's colour. It reads the level's flatColours, which already hold the vertex colour times the layers' means, and computes min(flat·(A + D·max(n·l, 0)), 1). That is only right while the lighting stays linear. GL clamps the lit vertex colour before the texture modulates it, so once the light saturates, clamping c·mean gives a different answer from clamping c and then multiplying by the mean. That is why the caller only takes this path when lightingStaysLinear. Under a saturating light with fog, drawTerrainColour falls back to renderRingsDepth with the fog's pre-pass, followed by renderRingsColour. That splatting is where the black pixels come from: on hill outlines the pre-pass writes black at a depth that no colour pass reaches.

Rather than chase the depth mismatch between the pre-pass and the colour passes, I want the fogged levels to stay one untextured pass in every light. The flat colours cannot serve, so I compute the product in GL's order instead. Each group's colour array holds the vertex's own colour c in rgb, with its weight for that group in alpha. I gather from lv.colours[0] to get c, clamp the lit c, and then multiply by the sum over groups of (alpha/255)·mean_g. Those are the means weighed as the passes would weigh them, which is what the passes give at their smallest mips. The per-group alpha is indexed through gathered_.windowSlots[k], the vertex's slot in the window.

For this I need the layer means on the CPU side. updateRings already computes them and hands them to rings_.setGroupMeans. I will keep a copy in a new member beside meanTextures_ so both are refreshed together. For edge cases: a level with no colour arrays is skipped. The group loop runs to the smaller of the level's group count and the stored means, so a mismatch cannot read past either array. The fog factor stays per vertex, as before, so a triangle that spans the fog's start or end can still show a small step where GL would blend per fragment. That is acceptable.

The callers change too. drawTerrainColour should use renderRingsFogged whenever there is a fog, ahead of the lightingStaysLinear test. Only the unfogged, saturating case keeps renderRingsDepth plus renderRingsColour, and that no longer needs the fog argument. drawFarLevelsFlat should draw the far levels before the sky when lightingStaysLinear holds, or when there is a ground fog. The comments in the header and on the declaration need updating to say the fogged path holds whatever the light. Whether renderRingsDepth's fog pre-pass has other users still needs a look before I drop the argument.

I prefer this over extending the flat colours with a second, unclamped array, or over patching depth in the pre-pass. It reuses arrays the colour passes already keep, adds no per-frame GL state, and makes the fogged case independent of how the light behaves.

The test should reproduce the case directly. It uses the physical sky at hour 12 with view distance 2000, and the camera at (300, 40, 300) looking at angles (-140, -4, 0). It redraws until the picture settles, asserts that lightingStaysLinear is false so the saturating path is really exercised, and then counts pixels whose rgb is exactly zero, expecting none.